Two nearly identical copies of the "play a hand out with random choices" loop exist: one in the machine tests and one in the fuzz harness. They have already drifted apart. The test copy stops after 200 steps, has no Juicy Jackpots bonus handling, and does not stop when nothing is clickable. The fuzz copy allows 300 steps, ticks and continues through the Juicy screens, and breaks out when stuck. I want a single shared random-play driver that both use, so a fix or a new screen needs handling in only one place, and the long-run test exercises the same paths the fuzzer does.

The long-run test uses its own `play_randomly(Rig&, ClockRng&)`. It runs up to 200 steps while `m.in_hand()` is true, and each step takes the first available action: tick Timer1, Timer2 or Pause; click Show Fifth; pick Double or Stand on a coin flip; or toggle holds at 0.4 each and call `Draw()`.

The fuzz harness has `play_out(Machine&, Rng&)` with the same decision order, a 300-step cap, two extra branches for `juicy_showing()` and the Juicy Continue button, and a final `break`. The test copy has no final branch. If it reaches a state it cannot act on, for example a Juicy bonus screen, it just burns its remaining steps. The `ASSERT_FALSE(rig.m.in_hand())` after each hand only catches that indirectly.

I'll move the fuller fuzz version into a shared test header in the `dw::test` namespace and call it from both places. I'm choosing the fuzz copy rather than the test copy because it covers strictly more of the machine. The helper should take `Machine&` rather than `Rig&`, because the fuzz harness has no rig; the test passes `rig.m`. The test's `ClockRng` is probably a `Rng`, so it should bind to the fuzz copy's `Rng&` parameter, but I need to confirm that. The choices are drawn at the same points and with the same thresholds, so random play in ordinary games should go the same way as before. Only the step cap and the extra Juicy and stall handling differ.

The `break` when nothing is clickable means a stuck hand now surfaces immediately through the existing `in_hand` assertions in the test and through `FUZZ_CHECK(!m.in_hand())` in the fuzzer. Both callers need the new include and the qualified name, and the fuzz file drops its anonymous-namespace copy. The long-run test's existing checks should still pass unchanged: money reconciles with the statistics, exactly 25 open games are played, and every hand finishes.